The import-road tests for the project window repeat the same setup again and again. Each test writes the budget document for 土建 to a file by hand, clears what was shown, scripts the answer and the dialog input, and triggers 导入造价枢纽. Each one spells out the same three typed bill rows in full. To reopen a saved project, each test unpacks it into the work folder and then opens the window.

I want this duplication gone so the tests read as what they check. A change to any of these steps should then be made in one place.

The import-roads test file has four tests that each import a budget document through the project window, and three parts repeat across them. The first writes the document with `std::ofstream(doc, std::ios::binary) << ToXml(Document(false))` to `env.root + "土建.xml"`. The second clears `io.shown`, sets `io.answers` to one answer and `io.inputs` to the document path, then calls `Trigger(w, "N9")`. The third is the expected bill of 建筑 after TypeAndLeaveUnsaved: 平整场地（改）, 砖基础, 现浇构件钢筋（改）. That vector literal appears three times in full. Two tests also reopen the saved project with an `UnzipFile` into `env.ctx->WorkDir()` followed by `TFrmChild::Open` with password "2468".

The reopen sequence is not specific to imports. The cell-validation window test does the same thing. The shared project-window driver header, which already holds `OpenNewProject`, is where a `ReopenProject(ctx, io, file, password)` belongs. It unpacks with `UnzipFile`, reports a failed unpack as `EXPECT_TRUE(unpacked) << error`, and returns null in that case so the caller's `ASSERT_NE(again, nullptr)` stops the test. An `ASSERT` cannot go in a helper that returns a value, which is why it uses `EXPECT` plus a null return. The unpack error still names the cause.

The helper has to bring its own includes: `zip_project.h` for `UnzipFile` and `app_context.h` for `AppContext`. Both test files can then drop their direct include of `zip_project.h`. I'm assuming the fixture header `import_window_fixture.h` pulls in the driver. That still needs a check, or this file needs the driver include itself.

The document-writing and triggering steps are specific to importing, so they go on the `ImportRoads` fixture as protected members. `DocumentFile()` writes the document and returns its path. `ImportDocument(w, doc, answer)` does the clear, the scripting and the trigger. I'll open the file with `std::ios::trunc` as well. It makes no practical difference for a fresh test root, but it makes clear the file is rewritten whole.

Two tests need the path separately. One builds the document before capturing `Bytes(FileOf(*w, 0))`. The other, the put-back test, installs `io.onAsk` between writing and importing. So `DocumentFile` stays a separate call rather than being folded into `ImportDocument`. In the commit-failure test, nothing happens in between, so it can pass `DocumentFile()` inline.

The expected rows become a file-scope `kTypedBill` with a comment saying where it comes from. I'm deliberately leaving the last put-back assertion alone. It expects the untyped names (平整场地 without （改）), because the last save predates the typing. Folding that vector in would be wrong. The 装饰 single-row expectation also stays inline, since it occurs only once.

Nothing the tests check should change. The same messages, icons, bill rows and grid names are asserted. The only difference is a failed unpack: it now shows up as an expectation failure followed by the null-pointer assertion, rather than a single assertion with the error. The sibling failed-import test is also moving onto the `ImportWindow` fixture and losing its own `Bytes`, `BidFile`, `Focus` and setup, so those presumably live in the fixture now. The cell-validation test gets `ReopenProject` plus a small `OpenOnBill` helper in the same spirit. I'll build and run all three suites to confirm that every test still passes unchanged.